Strokes on shapes that are stretched unevenly come out wrong. A line whose shape is scaled more on one axis than the other gets thicker on some sides of the outline than on others. The style flags that turn off horizontal or vertical width scaling are treated as one switch, so asking to fix only one axis fixes both. Fixed-width strokes also ignore the view zoom. Strokes should keep one width along the whole outline. The width should follow each flag as asked, and no stroke should be thinner than one pixel.

Today `stroke` works out one scale from the painter transform, the square root of its determinant. If either `noHScale` or `noVScale` is set, it takes `style.width / 20.0` as the device width and leaves out the transform entirely. Otherwise it sets a non-cosmetic pen in twips and lets Qt transform it. That last branch is the cause of the uneven lines: Qt pushes the pen through the full matrix, so under a non-uniform scale or skew the stroke thickness changes with the direction of each segment. The fixed-width branch never looks at which flag is set, and its divide by 20 pins the width to unzoomed stage pixels.

I'll always use a cosmetic pen, so Qt never stretches it, and work out the device width myself. The default scale stays the mean, the square root of the determinant. With only `noHScale` I use the length of the transform's second row. With only `noVScale` I use the length of the first row. With both set I use the view's own twip-to-pixel scale, so the stroke is sized in stage pixels and still follows zoom. The stroke needs a member holding that view scale, and I still have to check that it exists and is set wherever the painter's view is set up. The width is `max(1.0, width * scale)`, which keeps the old one-pixel floor for hairlines. The old `ScaleOf` helper is then no longer used.

Tests should cover three things. A shape scaled by 1 and 4 with a plain stroke should draw at twice the twip width, and at the same width on every side. Each single-axis flag should pick the row length that belongs to it. A zero-width line should still draw one pixel wide.